The Time Lords window cannot start its years at the solar returns for the chart on screen. The subject it receives carries no way to find the Sun's position, so years only begin on birthdays. The window needs the Sun's longitude from the chart's sky so users can choose solar-return years. When a return falls outside the ephemeris, it should fall back to birthdays with a message.

Today MakeTimeLords builds a TimeLordSubject from the first slot's chart, its time zone and latitude, the ayanamsa when sidereal, and the chart name. The subject seems to gain a third member, a Sun-longitude function, and the tests switch the year-start choice on only when it is present. The body of SolarReturnMoment already computes the Sun from a copy of SEIChart1, but only inline. I'll lift that into a shared SunLongitudeOf that copies the chart's TCMSwephInt into a shared_ptr, so the closure can outlive the call, and forces calculation. Then I'll pass it here as the third argument.

The copy matters because the chart's own instance must keep the moment it was cast for. The closure throws via OutOfRangeMessage when InSupportedRange fails, so the window should catch that. A test should pin that it reports "The years cannot begin at the solar returns: …", resets to birthdays and keeps the periods. Another should check that solar-return years match the core's for the same choices.